Field references in expressions are evaluated for every record. A script may rename a data source partway through a run, and references must follow the rename: the old name stops working and the new one works, in any letter case. Renaming back must restore the original name.

A memo's filled text should last for one printing only. Each record should start again from the design text, including multi-line text and values containing line breaks, and the design text must never change.

A script should also be able to shorten `Memo1.Text` by setting it from part of its own current text.

`fast_path` currently hands a field-like name straight to `m_report.data_field_value(n)`. That call probably splits the name and looks up the source again on every record. Because this runs once per record, I want to remember the result per name in `m_field_refs`, keeping the data set, the source's user name at the time of lookup, and the field part. The danger of any such cache is staleness. If a script calls `set_user_name` on the data set, a cached "Dane" entry would keep resolving to it. So on every read I compare the data set's current `user_name()` with the remembered source. On a mismatch I split the name again, ask `get_dataset` for the source, and overwrite the entry. If there is no such source now, or the field part is empty, I return nothing.

The test I add walks the whole cycle. First "Dane" gives 12.5. After renaming to "Inne", "Dane" fails while "inne" in lower case succeeds. After renaming back, "Dane" works again and "Inne" fails. The lower-case lookup checks that resolving the source still ignores case, which I assume `get_dataset` does. The cached entry under the literal name "Dane.\"kwota\"" must not survive the rename. That is the exact staleness case.

Memo printing needs a guard as well. Filling a memo replaces bracketed expressions with values, and a value such as "Anna\r\nMaria" adds lines. If the filled text were written back into `memo`, the next record would find no brackets left. The test prints a one-line memo and a multi-line memo over three records, one of which is an empty value. It then checks every printed string and confirms that `memo` and `text()` still hold the design text afterwards.

`set_text` has an aliasing hazard of its own. A script doing `Memo1.Text := Copy(Memo1.Text, ...)` can pass a view into `memo[0]` or `memo[1]`. If `set_text` clears or rebuilds `memo` before splitting the argument, the view dangles. I still need to check how it builds the lines. Copying the input first, or splitting into a fresh vector before swapping it in, avoids the problem. The test covers three cases: a substring of a single line, a substring of the second line of a two-line text, and an empty string, which must leave `memo` empty rather than holding one blank line.